The screenshot checks catch only one layout fault: a label whose text is wider than the label. They miss text that overflows a label's height or margins, and wrapped text with more lines than fit. They also miss labels drawn so close together that they collide or read as one phrase, and widgets whose style the theme lacks, which then draw in black fallback text. All of these should be reported.

Today clipped() compares each label's text width with the label's width in its current style. It covers shown labels, plus hidden ones whose text is a fixed translation, and it skips scrolling labels entirely. It ignores the style's margins, the text's height, and line wrapping. I will measure a content box, which is the widget less its margins, and check the text's width, height and, for a wrapping label, its estimated line count against that box. A scrolling label is still allowed to run its text sideways, but its height is now checked. The new crowded() works from the same boxes. Two texts are flagged when their drawn boxes overlap, or when two texts of words stand closer than a third of the larger font size, side by side or one above the other.

There are exceptions. A number may stand next to its unit or separator, and one-character texts may touch, because digit-by-digit editors place sign, digits and point right against each other. The new unstyled() relies on a host function that walks the vtable parents, so it finds the theme style for a type or any of its base types. Tests should pin "default" for unnamed styles, a view style applied to a label failing, and types the theme has no styles for.